Every benchmark prints its figures and its goal verdict in its own way. One puts the goal inside the parentheses, another writes "goal <=", another adds "  MISSED" only when a figure fails. Reading the results across benchmarks, or checking them by script, means knowing each format. I want the prepared-report save/open benchmark to report its line, its goal and its pass or miss the same way the others are moving to, with an exit code that follows from that verdict.

Today the prepared report benchmark times a save and a reopen of the 100-page report. It takes the median of the totals and prints one printf line with median, range, save and open medians, file size in KB, run count, the goal in milliseconds and the ratio. It appends "  MISSED" when the median is not below goalMs, and it returns 0 or 1 from the same comparison. The growth, export and paps benchmarks are being moved onto a shared Goals helper from goal.h. It takes the figure text, a goal description and a pass flag for each line, and it derives the exit code. This file should use the same helper rather than keep its own bespoke format.

I include goal.h and build a Goals named "prepared_bench". I keep every figure and its precision: zero decimals for the milliseconds and two for the ratio. The file size stays as an integer KB. The ratio moves into the figure text as "ratio to goal". The goal becomes "< goalMs ms", and the condition stays strictly t.median < goalMs. A median exactly equal to goalMs still misses. The return becomes goals.exitCode(). A check should confirm that a run under the goal exits 0 and one at or over it exits non-zero, with the verdict in the helper's uniform form. I still need to look at the helper for its exact output wording.